Two source files each carry their own private copy of the same soil-layer helpers. Each has a layer-count clamp (the number of layers, capped at kMaxSoilLayers), a check of a layer's p-y criterion keyword, and a pass of the p-y criteria over every layer that holds nodes. The copies are already drifting apart in their names (Layer_Is against Keyword_Is, PY_Layer_Pass against PY_Pass), and a fix made in one copy could easily be missed in the other. I want one shared definition of these helpers, used by both files, with no change in run behaviour.

In this file, Layer_Count returns SoilLayerTable.i_Number_of_Layers clamped to kMaxSoilLayers. Layer_Is accepts a layer only when its i_SoilLayer_py_Type code falls in the range 1 to kNumSoilTypes and SoilTypeName of that code equals the keyword. PY_Layer_Pass sets i_RockLayersAbove to zero. It then walks the layers, skips any whose top node is 0, loads i_Top_Node and i_Bottom_Node, sets direction 0 with one direction, and calls Evaluate_Layer_In_Pass. It returns false when a criterion reports that it was tested and RunState.i_Error_Code is above zero. The other file's Layer_Count, Keyword_Is and PY_Pass are the same logic line for line, apart from naming and the local Failed() wrapper. There is no functional bug here. The need is that the same logic exists twice.

I will move all three into one shared unit with a header and name them Layers_In_Use, Layer_Criterion_Is and PY_Layer_Pass. I keep the existing name PY_Layer_Pass because the other file's PY_Pass has the same body. Both files then include the header and drop their anonymous-namespace copies. This file calls Layers_In_Use and Layer_Criterion_Is in the Vuggy LS setup loop inside Set_Up_Special_Case. The other file switches Set_Up_Case to the new names and calls PY_Layer_Pass in Run_Load_Case_Loop. I could instead have kept one file's helpers and exposed them from there, but a neutral unit avoids making one loop depend on the other.

There are some details to watch. The shared definitions must live in the quirn namespace and outside any anonymous namespace, or the linker will not resolve them. Any call to PY_Layer_Pass left later in this file now binds to the shared function, whose body is the same as the local one. The shared PY_Layer_Pass has to keep resetting i_RockLayersAbove on entry. The special-case setup deliberately does not reset that count, because its comment says the count "goes on from its value on entry". That behaviour stays in the caller and must not leak into the shared pass. The keyword comparison must keep its range guard so that an unset or out-of-range code never indexes SoilTypeName. The new source file also needs adding to the build, which still needs a look.

Tests should pin down the behaviour, since none is meant to change. One should check that Layers_In_Use caps at kMaxSoilLayers when the layer table claims more layers. Another should check that Layer_Criterion_Is is false for codes 0 and kNumSoilTypes+1. Finally, PY_Layer_Pass should skip layers without nodes and stop with false on the first layer that leaves an error code. Running an existing special-case input and a regular load-case input should give the same output as before.